Right-clicking in the GTK window brings up WebKit's stock browser menu, with items such as Back and Reload. For an editor page that is a hazard. Choosing Reload or Back throws away the whole editing session with no warning. The image-related items mean nothing in this app. A secondary click on ordinary page content should show no menu at all. Inside a text field, the user should still get the usual editing actions (cut, copy, paste, select all), so that text editing by mouse keeps working.

The view already refuses popups through its "create" handler and filters navigation in "decide-policy". Nothing handles "context-menu", so WebKit shows its default menu wherever the user right-clicks. I want to connect a handler for that signal on view_ next to the others. Returning TRUE from it tells WebKit the event is handled, and no menu appears. The hit test result tells me whether the click landed on editable content. If it did not, I return TRUE at once.

In an editable field I keep only a few stock actions: cut, copy, paste and select all. I match them by webkit_context_menu_item_get_stock_action and drop separators as well. Everything else goes, including spelling suggestions and input-method entries. Matching by stock action is better than matching labels, because labels change with locale. I can't call webkit_context_menu_remove while iterating the menu's item list, since removing probably frees list nodes under me. So I gather the unwanted items into a std::vector first and remove them in a second pass, which needs <vector>. If nothing is left, I return TRUE so an empty menu never pops up. Otherwise I return FALSE and WebKit shows the trimmed menu.

The menu matches the page's dark theme only because GTK is set to prefer the dark variant elsewhere. This handler does not touch that. A test should send a real secondary click, which the testing helpers now do through xdotool, and then inspect the popups on screen. On plain page content it should find no popup. In a text field it should find a menu whose labels are only the editing items, with no Back or Reload.